Saving a record that has list fields (texts, byte blobs such as pictures, or links) always first reads back the owner's stored list entries to see whether they already match, and replaces them if not. For a record that has only just been inserted this is wasted work: it cannot have any entries yet, yet every list is still looked up and cleared before being written. Adding many new records with lists pays this cost each time. New records should have their lists written directly, while re-saving an existing record keeps skipping unchanged entries as it does today.

In `ObjectRecordIO::add` the record row goes through a single upsert statement, stepped once for a `Row` that yields `id`. Then each TextList, BytesList or LinkList field calls `writeListEntries` with the owner `id`, the count, a binder and a `storedAt` comparator. That helper's contract is to replace the owner's entries unless they already are the wanted ones, so it always inspects what is stored. It has no way to know whether the upsert inserted a new row or updated an old one, so a brand-new owner gets the same lookup, and possibly delete, as an existing one.

The upsert itself is where that knowledge lives. I add `SqliteStatement::lastInsertRowId()` as a thin wrapper over the connection's last insert rowid, which an upsert that takes its update branch leaves as it was. I read it just before stepping and again after the id is read. The row counts as inserted only if the value afterwards equals `id` and the value before did not. Comparing against the earlier value matters: if the last insert on this connection already had this id (say the record was inserted earlier in the same run and is now being saved again), an update would leave the value equal to `id` and look like an insert. With the check, that case reads as not fresh. The error is always toward the old comparing path, which is still correct, just slower. I should confirm that with the RETURNING-style upsert the rowid is already set once step returns `Row`. If it is not, `fresh` only comes out false, never wrongly true. A re-inserted id after a delete is fine, since deleting a record takes its entries with it.

I add a `fresh` parameter to `writeListEntries` and pass it from both list branches. It is a plain flag rather than a separate insert-only helper, so the entry-writing and binding code stays in one place. Inside, a fresh owner skips reading stored entries and skips the delete, and just inserts `count` rows. That body still needs writing, and any other caller of `writeListEntries` needs checking so it passes `false` where it cannot know.

Tests should pin down that a new record with non-empty lists reads back with every entry in order. An unchanged re-save should still rewrite nothing, and a re-save with a changed list should replace it exactly. A record deleted and then added again should get correct lists. Saving the same record twice in a row should leave no duplicated entries, which guards the before/after rowid comparison.